When a long-running job fails, its error does not reach the code that started it: the generic command handling deals with it instead. The caller keeps its own state and needs to see the failure so it can clean up or report it itself.

RunCommand does two things. It does the busy setup: it returns early if busy_ is set, holds a BusyScope, clears closing_, resets monitor_ and stops playback. Then it runs the command through RunGuarded with a name, which probably catches and reports anything thrown. RunLongWork reuses RunCommand for the setup, so a throw from the solve job is probably handled inside RunGuarded. RunLongWork and its caller never see it, and the caller's state ends up out of step with what happened.

I'll move the setup into its own RunBusy, which runs the command directly. RunCommand becomes RunBusy around RunGuarded, so named commands behave as before. RunLongWork calls RunBusy, so the setup and the busy guard stay, but exceptions leave RunLongWork. I'd rather do this than add a rethrow flag to RunGuarded, which would mix two policies in one place. Because BusyScope is RAII, busy_ should still be cleared while the exception unwinds. A comment at the call site should say that the caller owns what the job throws. Callers of RunLongWork need a look to check that they catch what can now reach them. A test should throw from the job and check that the exception reaches the caller, that busy_ is cleared afterwards, and that a named command still gets guarded.